The web view screen treats addresses that are not web pages inconsistently. An empty address shows the "no connection" notice with a Retry button, although retrying can never help. Other odd addresses, such as ones with an upper-case or disguised javascript scheme, data: addresses, stray spaces or "https:" without "//", are not clearly covered. When the screen appears again after a page was shown, a new bad address must not reach the web view either. Every such address should get the cannot-open notice with Back only, in both languages, and never be loaded.

Today the screen has two notices for an address it will not load. An empty address falls into the no-connection path, so it gets the no-connection notice with Retry and Back. Picking Retry just runs the loading steps again and shows the same notice. Text that is not a URL, a javascript: address and a file: address get the cannot-open notice with Back only. The header comment says the same thing: an empty address sits with the no-network cases. That is the wrong group. An empty address is not a connection problem, and offering Retry for it promises something that cannot happen.

The cause is that emptiness is checked apart from the scheme check, and it is grouped with reachability. I want a single decision, made before anything touches the web view: is this an http or https address with a host, and without white space or control characters? The loader side is getting the same kind of check (checkLoadableAddress, with its scheme and host helpers). Reusing that seems better than growing a second, looser test inside the view controller, which is what the existing cannot-open branch suggests. Two checks would drift apart. The loader's check already rejects an empty address, a missing "//", a missing host, white space and schemes other than http and https. It also folds the scheme's case, so "JavaScript:" and "FILE://" are rejected like their lower-case forms. I still need to confirm that the view controller can call it directly.

The edge cases I care about are the ones a simple prefix test gets wrong. "javascript://host/%0Aalert(1)" looks like it has a host. "data:text/html,…" has no "//". A leading space before "https://" and a space inside the path should both fail on white space. "https:casino.example" should fail for lacking "//". "casino de monte carlo" has no scheme at all. Each of these must end at the cannot-open notice, with no load on the page, an empty page url and no request to the loader.

The second path is reappearance. The screen loads `url` each time it is about to appear, unless that address is already loaded or loading. So if `url` is changed to a bad address while another controller covers the screen, then dismissing the cover runs the loading steps again. That path probably needs the same check as the first open. Otherwise the new address may go straight to the web view. I need to look at how the appear handler decides whether to load, so the check sits ahead of any load there too.

Other things move with this. The header comment regroups the empty address under cannot-open and states that such an address never reaches the web view. The existing notice table loses its empty, not-a-URL, javascript and file rows, because they move into a dedicated test. The Retry test drops its empty-address part, since that notice no longer has Retry. The French test used an empty address to reach the offline notice. It now needs a real page with reachability switched off.

The new test should loop over the bad addresses. For each, a fresh open must show exactly the cannot-open title, message and Back, with a load count of 0, an empty page url and no loader requests, and Back must leave with nothing presented. Then a second stage shows the real page, is covered, has its `url` set to the bad address, is uncovered and is advanced well past the timeout. It must still have a load count of 1 and still show the original page.